Settings now live in a process-wide global, SettingsRecord, that every test fixture and tool writes to directly. Each test therefore inherits whatever an earlier test left behind, and nothing marks which code depends on settings. Code and tests should get their settings from an instance that the caller or fixture owns and installs for a bounded scope. The invoicing test fixture should move over as well.

Right now this fixture's setup fills the global SettingsRecord with an output path, a font size, a company identity (name, address, city, province, postal code, and the country ID taken from the "canada" lookup), and the tax fields TaxID, TaxName and TaxRate of 1900. Production code reads these back through Settings::Current(). The sibling code reaches for Settings::Current(), for example when it stamps IssuedTax on the invoice header, and the bench program builds a SettingsRecordData and installs it with Settings::Lend. So this fixture has to own its own settings object that is lent for the fixture's lifetime, and the setup should write to that object. I'm following the Lend pattern that DBLib already uses for the database instead of simply resetting the global between tests. That keeps ownership and scope explicit.

In this file the setup body just retargets to a member named settings. The member declaration and the Lend that installs it need to sit somewhere in the fixture, and I still need to check where. The member has to be constructed before the lend and has to outlive it. The assigned values stay the same, so the existing expectations about company lines, tax and paths should pass unchanged. Any other test here that touches SettingsRecord needs the same rename. One useful test would check that a value set on the fixture's settings is what Settings::Current() returns during a print.